When a file's undo history index is damaged, its numbers are not checked strictly enough. A fraction such as 3.7 in a step number, size or cursor is quietly cut to a whole number. A negative value in a field that can only be zero or more, or a value too large for its field, may come back as some other number. The loader then goes on with values the file never held. Any field that is not a whole number in the range its field allows should make the index count as damaged, with a message that names the field.

Today HistoryJournal::Load parses the index and pulls each number with a plain get: get<int> for the format, get<uint64_t> for step numbers, sizes, stored bytes and the stamp's device, inode and size, get<int64_t> for times, and get<size_t> for cursor and the pending start. That converter does not refuse a stored value of the wrong kind. A float is truncated, a negative integer asked for as unsigned can wrap, and a huge format number can be narrowed to int. So a damaged index can load with quietly altered values. The checks that follow, that the steps follow one another, that the cursor is within the steps and that the pending start is in range, then test numbers the file never held.

The fix belongs where each value is read. I want two small helpers, one for unsigned fields and one for signed fields. Each looks the key up with at, checks the stored kind, and throws the same Error type the loader already throws, with a message naming the field. Those throws sit inside the existing try, so they reach the same catch (const std::exception&) as every other damage report. I still need to look at what that catch does with the message. I prefer this to checking ranges after conversion: by then a fraction has already become a believable whole number, and the damage cannot be seen.

For unsigned fields I accept only is_number_unsigned. As I understand the parser, non-negative integer literals are stored as unsigned, negatives as signed, and anything with a fraction or exponent, or beyond the uint64 range, as a float. So this one test rejects negatives, fractions and overflow together. For signed fields I accept is_number_integer, but I still reject an unsigned value above INT64_MAX, because that would not fit in int64_t. The format now goes through the signed helper and is compared with kFormat as a 64-bit value, so a big number can no longer narrow to an int that happens to match. The cursor and the pending "from" field go through the unsigned helper and are then cast to size_t before the existing bound checks.

Every numeric read in Load should change, not only the step fields, so that damage is treated the same way everywhere. That means format, number, time, oldSize, newSize, stored, cursor, the pending "from", and the stamp's device, inode, size, modified and changed. Strings, the bool newStep and the hash fields keep their current readers, and the HashField helper is left as it is. The new code uses uint64_t, int64_t and INT64_MAX, so it needs <cstdint>.

Edge cases to keep in mind: 0 must still pass the unsigned check. A whole number written with a decimal point, such as 5.0, is a float and is now refused. That is fine, because the journal's own writer should only emit integers, though I should check that it does. A negative time is a legal signed value and must still load.

The fuzz harness that writes arbitrary bytes as index.json and builds a HistoryJournal should exercise these paths; I still need to look at whether it needs adjusting. Unit tests should cover each rule: a fractional step number, a negative size, a cursor of 1.5, a value above the uint64 range, a time above INT64_MAX, and a format that is a float. Each should be rejected as damage with the field named, while an index that is all whole numbers, including zero and a negative time, still loads unchanged.